The source tree does not follow one consistent layout. Namespace-closing comments use varying spacing, and some one-line if/else statements put the body on the same line as the condition. The clock test file should match the project-wide style so automatic formatting produces no churn, with no change in behaviour.

This test file has two spots that differ from what the formatter now produces. The first is the namespace-closing comment, which has a single space before the comment marker. The second is in LocalTimeHonoursTheZone: after reading the shifted zone, the code restores TZ with an if/else where each branch sits on the same line as its keyword. The other files moving in step show the rule being applied everywhere. Closing comments get three spaces, `if (x) y; else z;` bodies go on their own indented lines, and short function bodies collapse onto one line when they fit the wider column limit.

I'm only reformatting here. The TZ save and restore logic, the tzset calls, and the 330-minute expectation all stay as they are. The existing ClockTest cases should still pass unchanged, since no test can tell whitespace apart. The real check is that the formatter leaves the file alone afterward.